The application state and settings code (AppState, ConfSettings, read/write of the settings file, start-up) sits under "shell" next to the window classes. That mixes non-UI logic with the shell layer. It should live in its own "app" module and namespace, with tests and benches following.

Today this test includes "shell/app_state.h" and "shell/settings.h". It calls shell::read_settings and shell::start_up, and builds a shell::AppState to check that the stored language comes back on the next start. The state and settings code is moving to an app directory and namespace. So every consumer has to switch both its include paths and its qualified names. UI code that merely reaches the state through ui::AppContext needs only the header change. Code that names the types directly needs both.

A using-alias or a forwarding header left in shell would keep old callers compiling, but it would blur the split this move is meant to make, so I rename outright. Nothing in this test's behaviour changes. It still expects "Italiano" stored and text 15 reading "Nuova configurazione" after start_up. Passing unchanged is the check. I still need to sweep the sibling options test, the settings gtest, the AppContext header and the benches. Some of those probably also pick up UiKit and the recording messenger from new locations.